Loading a table image with a huge number of column descriptors can use unbounded memory, because the descriptors are kept before the image's size is checked against the memory budget. Such an image should be refused first, and the table should keep the rows it already has.

Today MemTable::loadImage makes a probe ImageReader, runs readHead, which builds every ImageColumn, and then counts rows with skipRow. Only after that does it check the estimated cost against kImageMemoryBudget. That estimate leaves out the descriptors entirely. Then loadRows builds a second reader and parses the head a second time. So a head with very many columns, or with long names, is fully allocated before any limit applies. If readHead throws, the table is also emptied, whatever the cause was. I want the reader to know the budget itself and to work out the descriptors' cost from their raw bytes (name lengths, a per-column slot) before anything is kept. It should throw the "too large" error at that point. headBytes then joins the row estimate.

Measuring in loadImage would not help, because readHead is where the allocation happens. I also plan to reuse a single reader. restartRows will rewind to the first row, so loadRows will take the reader instead of the raw image, and the header change follows from that. A head that is too large should leave the table untouched. A damaged head still empties it. While skipRow is measuring, readRow should stop filling the values vector. Tests should pin down three things: an oversized head throws and keeps the existing rows, a damaged head empties the table, and a normal image loads the same rows as before.